The connection tests leave some behaviour unchecked. When the device refuses the session start, we only check that the waiting session check fails. Nobody checks what a queued job is told when it runs into that refusal, or that it is not resumed. An exception thrown inside a job's callback should reach the application's error handler, and the link should keep working afterwards; nothing checks that either. The flasher-handler test never proves that bootloader traffic actually reaches the flasher. These cases should be covered. The test file should also follow the project's new, narrower line wrapping.

The refusal test with "refuse-all on" stops too early today. It checks that CheckSession returns false, that CheckSessionState is csError, that the single message asks the user to connect first, and that FNewSessions stays 0. That covers a session check that is waiting. It says nothing about a job. A job that runs while every request is refused should get its OnError with arInvalidSession, and it should not be resumed. So I will extend this test instead of writing a new one. The precondition is already set up. I will rename it to say it is about the interrupted job. After adding a read job I clear FMessages, run it, wait for a message, and expect exactly one error entry, arInvalidSession with its flag true, and Resumes at 0.

The callback exception case needs its own test. The job's callbacks run inside the connection's event handling. If one of them throws an Exception, the message should appear through the application handler, which the fixture collects in FMessages. The link must also survive it. A pending state left behind would block every later job. The test runs a read once normally so the link is known to work. Then it swaps OnSuccess for a lambda that throws "Fehler im Job.", runs the job, and expects exactly that text. Then it restores a counting OnSuccess and waits for a second success. That last step is what shows the link recovers, and not just that the message got out.

In TheFlasherHandlerTakesTheLine, the existing part only shows the negative side: with the flasher active, a job gets "Das Gerät antwortet nicht." and the frame count does not move. I want the positive side too. The device's boot loader announces itself, the idle flasher answers and probes, and the acknowledgement sets AtBootloader. Writing the announcement frame straight into the FTDIPort is 24 bytes: STX, the 22 hex characters, ETX. That stands in for a device restarting into its boot loader. I check AtBootloader is false first, then wait for it to become true.

I also want the simulator's view, to confirm the flasher's bytes really went out on the line. I will match "announcements=1 commands=1 " in the "bootloader stats" output. Afterwards the simulated device is still in its boot loader. So after switching back to uhDefault and before running the job, I send "power-cycle". Otherwise the final success would depend on boot loader state left over from this test. These simulator controls probably need support in devsim. I still need to check whether they exist and what their output looks like.

The rest of the file is rewrapping. The project's format width has become narrower, and the fixture header, the compatibility and firmware-file tests and the connection source are rewrapped to match. Here the long case-table rows become one field per line. The long EXPECT_EQ calls and the setting list in ThePortIsSetAsTheDeviceLinkNeedsIt wrap. One trailing comment loses its extra padding. None of this changes any values, so the tables must be compared field by field to make sure nothing moved.

These tests should pin down four things. The job sees arInvalidSession and is never resumed. An exception from a callback is reported with its own text, and the link keeps serving jobs. The flasher both receives the boot loader's bytes and sends its answer. The normal handler works again after a power cycle.